The exporter can only write a dataset all at once, so derived outputs cannot be written a run of rows at a time. When a step fails partway, the outputs already computed before the failure should still be in the auxiliary file, without writing the document.

Today writeDataSet always passes H5S_ALL for both the memory and the file dataspace, so every write covers the whole dataset. readDataSet already takes optional memorySpace and fileSpace pointers and hands them to H5Dread through spaceOrAll. I give writeDataSet the same two pointer parameters and pass them the same way. A null pointer still means the whole dataset. I prefer this to adding a separate hyperslab-write helper because it keeps reads and writes symmetric and reuses spaceOrAll. The declaration changes with it, and the existing callers, writeValues and writeStrings, pass nullptr for both spaces so they keep writing whole datasets.

On top of this, row-run helpers can select a hyperslab in a fileSpace the caller keeps across calls, and build a matching simple memory space. A run with no rows or no columns must write nothing, so those helpers return before selecting anything. A test should make the second step lack the transport capacity dataset and fail on opening it. It should then check that flow_velocity/1 holds the values computed before the failure, that the first step's flow_velocity/0 and trsp_capacity_abs/0 exist, that trsp_capacity_abs/1 does not, and that no results.xdmf is written.